In the add-row dialog (and the matching delete-row dialog), screen readers do not announce the labels and buttons by their visible text. That leaves blind users unable to tell what each control means. Every label and button in these dialogs should announce its visible caption as its accessible name.

The TdlgAddRow constructor builds its labels, the row and count spin boxes, and the OK and Cancel buttons, then sets the tab order. It never gives any of them an accessible name, so what a screen reader hears depends on the platform's fallback. I want the accessible name to match what sighted users read. I could set a name on each widget one by one, but that is easy to forget when a control is added. Instead, at the end of the constructor, I loop over findChildren<QLabel*> and findChildren<QAbstractButton*> and copy each text() into setAccessibleName. This needs the QAbstractButton include. One catch: the names are copied once, at construction. If a label's text changes later, for example in SetTable, its name goes stale. That still needs a look.

TdlgDelRow gets the same treatment. A test should check that each label and button's accessible name equals its text.

Separately, the shortcut tests need to wait until the main window is really active again before pressing each key. Offscreen there is no window manager to restore it. They also need to close any modal dialog that a shortcut opens.